Listing events or tasks, or fetching one by uid, currently requires every calendar file to be read and parsed in full, even when nothing on disk has changed since the last run. Large calendars therefore open and list slowly. Listings should be served from what the store already knows about each file, and a file should be parsed only when something needs more than that. Results must not change: every item is still listed, lookup by uid still finds it, and a save or removal still notices when the file changed on disk after the item was read.

Today the store builds each item's `Origin` from the calendar uid, the file name and the file's full bytes. `tasksWithPredicate` walks `forEachItem`. That walk skips any file without a parsed `root`, builds each item from the parsed tree and filters out completed or cancelled tasks when `uncompletedOnly` is set. `eventWithUID` and `taskWithUID` take whatever `fileOf` returns and give up when `root` is null. In the save and remove paths, a conflict is detected by comparing `origin.bytes` with the item's `data.revision`. All of this assumes every file's bytes and tree are in memory.

Files listed from the folder index do not meet that assumption. They arrive with `parsed` false, no root and no bytes, but with a `Stamp` key, their items and spans, and a `cached` hash of items. `forEachItem` would silently drop them, so task listings would lose items. `fileOf` would hand back a file with no root, so lookup by uid would report nothing. The bytes comparison would also be meaningless: an item handed out from the cache probably carries no bytes as its revision, while the fresh read during a save does carry bytes, so every such save would look like a conflict. Comparing bytes can also miss nothing only when both sides were read in full.

I am not teaching `forEachItem` to parse on demand. I am replacing it with a private `tasksIn`, matching the `eventsIn` that already works this way. It can collect the files whose wanted items are not cached and load them together before answering. The uid lookups go through `parsedFileOf`, which probably parses the one file first. `Origin` gains the file's key as a fourth field, so an item remembers which state of its file it came from. The conflict checks call `unchangedSince(origin, data)`. That should follow the same rule as `FileState::differsFrom`: compare bytes when both sides have them, and otherwise compare keys. I put the rule in one place so the save path, the remove path and `rereadFile`'s change notices cannot drift apart.

There are a few edge cases. `readICalendarData` has no file behind it, so its origin gets an empty key as well as the data. `writeSave` starts its result with empty bytes and an empty key. I still need to check that the revision is filled in once the write succeeds, or the next save of the same item will conflict. In `unchangedSince`, two empty keys must not count as a match when bytes are missing on one side, or an unread file could pass the check. I also need to confirm that the key comparison treats a rewrite within the stamp's resolution sensibly.

Beyond this file, `readBytes` needs to report the stamp of what it read, and `rereadFile` needs to store it on the file. The header gets `FileState`, the `parsed`, `key` and `cached` members, and the index payload helpers. Every other place that builds an `Origin` with three fields has to be updated.

Tests should cover the following. A store opened from a warm index lists the same tasks as a cold one, including with `uncompletedOnly` set. `taskWithUID` and `eventWithUID` find items in files that have not been parsed yet. Saving a cache-listed item over an unchanged file proceeds without a conflict. An outside edit made between the listing and the save is still detected and merged or reported as it is today. Removing an item works the same way against an outside edit.